The simulated desktop always takes space for the Dock off the main screen's visible frame, even when no Dock application is running. Scenarios that model a desktop with no Dock therefore get a visible frame smaller than they should. The main screen's visible frame should lose only the menu bar when there is no Dock, and lose the Dock's thickness on its configured side only when a Dock is present.

Right now `recomputeVisibleFrames` computes a `hasDock` flag by scanning `apps_` for a non-terminated app with `kDockBundleIdentifier`, then throws it away with `(void)hasDock`. For screen 0 it always subtracts `kMenuBarHeight` and then applies the dock inset based on `config_.dockOrientation`, whether or not a Dock exists. There is a second problem: the constructor calls `recomputeVisibleFrames` right after the screens are numbered, before `spaces_` are moved in and before the applications are loaded and `nextPid_` is set. So even if the flag were used, `apps_` would probably still be empty at that point and it would always read false.

I'll move the call below the application setup and leave a short comment saying it depends on the Dock. I'll take the flag from `dockPid() != 0` so there is one definition of "is there a Dock" (I should confirm `dockPid` ignores terminated apps the way the old loop did). Then I'll split the condition: screen 0 always loses the menu bar height, and the orientation-based inset is applied only when `hasDock` is true. Screens that already have a non-empty `visibleFrame` keep being skipped. Tests should cover a desktop with a Dock, which still gets the inset, and one without, where the visible frame is the frame minus only the menu bar. They should also check that secondary screens are unaffected and that a terminated Dock counts as no Dock.